Opening a table's structure sends one catalog statement for every column and one for every index, so big tables are slow to open and the statement count grows with the schema. The NOT NULL mark is also wrong for domain-typed columns: only the domain's null flag is shown, so a column declared NOT NULL over a nullable domain (CIDADE in CLIENTES) appears nullable. The structure view should show NOT NULL when either the column or its domain has it. Reading a table should take a fixed number of statements, however many columns and indexes it has.

Today `StructureReader::read` opens one query for the columns of the relation. Inside the fetch loop it reopens a second `CatalogQuery` for every column to ask whether that field is in the PRIMARY KEY constraint. The index part does the same thing: it lists the index names from RDB$INDICES, and for each name it opens the second query again to get the segments. So the statement count is one, plus the number of columns, plus one, plus the number of indexes, plus one for dependents. The existing test writes this out as 1 + 5 + 1 + 3 + 1 for PEDIDOS. Nothing in the loops needs a round trip. The key check and the segment list are both plain joins on the same catalog tables.

The null mark has its own problem. For a column whose source is a user domain, `domainNotNull` scans `cdsDomains` for the domain's name and copies its DbNotNull text. It never looks at the column's own `rdb$null_flag`. For RDB$ sources it does the reverse and looks only at the column. That is how CIDADE, declared NOT NULL over `Dm_nome`, ends up shown as nullable. It also ties the structure view to whatever the Domains grid holds at that moment, which is fragile.

My plan is to move both lookups into the column statement. I'll select `f.rdb$null_flag` beside `r.rdb$null_flag`, since `rdb$fields` is already joined as the domain. I'll add a correlated `select first 1 1` subquery over `rdb$relation_constraints` joined to `rdb$index_segments`, which gives a non-null Field_Key exactly when the column is part of the primary key. NOT NULL becomes "either flag equals 1", the same rule for domain and built-in types, and `domainNotNull` goes away. The type caption logic stays as it is, just folded into one expression. With a second table joined in, the `order by rdb$field_position` should be qualified as `r.` so it is clearly the relation field's position.

For indexes I'll use a single query: RDB$INDICES left joined to RDB$INDEX_SEGMENTS, ordered by index name and then segment position. I'll group the rows on the client. A new entry in `result.indexes` starts when the name changes from the previous row, or on the first row. That grouping depends on the ORDER BY keeping each index's rows together, so the ordering has to stay. An expression index has no segments, so the left join gives it one row with a NULL field name. I'll append that as one empty child, which is what the old per-index loop produced. Grouping could be done with a map instead, but consecutive grouping over a sorted result is enough.

One thing to confirm: when reading a NULL flag, `int64` must come back as something other than 1. I expect it to be 0, but I'll check `CatalogQuery`. The old path for built-in types tested `!isNull`, and the catalog only ever stores 1 or NULL there, so `== 1` should behave the same. Once both loops use only `first`, the second query can go.

On tests, the CLIENTES row for CIDADE should now expect "Ok" in the null column, and ID with its domain keeps Ok|Ok. The per-column count test becomes a check that a table with many NOT NULL columns and many indexes costs the same number of statements as a small one. It should still verify that key marks and segment lists come out correct, including the two-column key on PEDIDOS and segment order inside a composite index. An expression index should still show exactly one empty segment.